The MSFS flight plan export writes cruising_altitude by casting the route's cruise altitude straight to int. That cast is undefined for values outside the int range or for NaN, so a corrupt or extreme altitude can produce garbage in the file. The exported value should always be a well-defined integer.

WriteMsfsHeader prints cruising_altitude with static_cast<int>(route.cruiseAltitude). The cruise altitude is probably a floating-point value. For ordinary altitudes the cast simply truncates toward zero and the output is fine. But if the value is NaN, infinite, or beyond 32-bit range, converting a float to int is undefined behaviour. The exported header could then carry an arbitrary number, or worse. I want that conversion to be well-defined everywhere.

The writers/Truncation.h header offers TruncatedToInt32. Using it instead of another local fix in this writer probably keeps every plan writer on the same rules for out-of-range input; its exact behaviour still needs a look. For in-range values the output should match the old cast, so normal files stay byte-identical. Tests should check a typical altitude, a fractional one (truncated toward zero), and NaN and very large values, and confirm those give the helper's defined result. I should also check whether other writers cast altitudes the same way.